A host of the installed library cannot usefully listen to a control's events. The control's header only forward-declares the event source, and the event identifiers aren't reachable from installed headers. Hosts should be able to connect a sink to events() and recognise events such as Display by identifier, as the headless host sample should show.

Today the control header forward-declares orrery::automation::EventSource and hands it out through events(). A host that includes only the installed headers therefore gets an incomplete type: it cannot call connect on it, and it has no sink class or event identifiers to work with. The events header lives under platform/automation and includes platform headers, so it is not part of the public surface. I move it to orrery/automation/events.h, make it depend only on the installed dispatch, hresult and variant headers, and rewrite its comment so it points hosts at FunctionSink or at their own IDispatch. The control header then includes events.h and orrery/event_ids.h directly instead of carrying the forward declaration, and its leading comment says where to connect and where the identifiers live.

I prefer this to having hosts include an extra header by hand, because events() is a public member and should be usable as soon as the control header is included. Every include of the old platform path needs a look. The headless host sample is the natural test. It connects a FunctionSink that counts EventId::Display, returns S_OK, and prints the count beside each picture's size and centre. That proves an installed-only build can connect a sink and receive the event.